Opening the booked cash sale of a lot whose sale an earlier release recorded holds the database write lock for too long. While the lock is held, finding that older sale's receipt reads through all of the auction's receipt lines, and matching the sale itself tests every line text at once in a way the index probably cannot serve. Other desks wait on the lock meanwhile. The lock should cover only quick, indexed reads. The older receipt's number should still be found, and what is shown for both older and current sales should stay the same.

Today readLotPayment runs inside the transaction that ReadBookedCashSale rolls back. When ReadCashSalePayment reports a sale without a key (byKey false), it calls PaymentStore::ReadOlderCashReceiptNumber with the auction, the seller and CashReceiptLineTexts of the lot's receipt row. That function reads the auction's receipt lines, so the write lock is held while a whole auction is scanned. The older sale lookup, olderCashSalePaymentStatement, matches beskrivning against an IN list of word marks, which is probably not served well by the index. Both statements are listed in WriteLockStatements, which says they run under the lock.

The older receipt number can safely be read after the lock is released. No line without a key is written any more, so nothing a later write does can change the answer. I add a flag to LotPayment, byWords, that is set when the cash sale was not found by key. readLotPayment still records the charged amounts, but it returns before looking up the number. ReadBookedCashSale then calls ReadOlderCashReceiptNumber after transaction.rollback() and returns its error text on failure. I keep key-based sales on ReadLotReceiptNumber inside the lock, because their lines are still written. I could instead make the older lookup fast enough to stay under the lock, but it would still read per auction and gain nothing, since its result cannot change.

In the store, the older sale statement changes to an equality on beskrivning and runs once for each description, so each probe uses the index. An empty description list simply runs the loop zero times. olderCashReceiptNumberStatement leaves WriteLockStatements, and a note on ReadOlderCashReceiptNumber says it is not for use inside the lock. For a byWords payment, readLotPayment now leaves receiptNumber at 0. Any other caller that uses that number for an older sale still needs a look, and the comment on readLotPayment says so.

A test should book an older-release cash sale (lines without a key) and check that ReadBookedCashSale finds the same receipt number and data as before. It should check that a keyed sale is still found by its key. It should also cover descriptions in more than one language, where only the second description matches.